Career counts in a horse file are read without any check. Ratings are clamped into range and the clamp is noted in the debug log, but races, wins, places and shows are taken as whatever number the line parses to. A count near the top of what a nine-character line can hold goes over that limit once a race adds one, so the file written afterwards cannot be read back the same way. Counts should get the same treatment as ratings, with each fix logged. Separately, tests and callers need to load a horse from bytes already in memory, through the same reading rules as a file on disk.

Today ReadHorseFile opens the path, zeroes the record, and reads the name line and the rating lines. Each rating goes through CheckedRating, which replaces an out-of-range value and writes a line to bugLog. Then four lines are read into races, wins, places and shows straight from ParseCount, with nothing checked. The value lines are read with kValueLineLimit, which is 9. A stored count of 999999999 still fits, but the race that adds one to it produces ten characters. The next read then truncates the count or misaligns the later lines. So any count read above 999999998 should take that value as a bound. I'll add kMaxCareerCount to the header with a comment explaining why the bound sits one below the largest nine-digit number.

The check should follow the pattern CheckedRating already sets. I'll add CheckedCount, which returns the value unchanged when it is at or below the bound. Otherwise it writes a line naming the path, the count ("races", "wins" and so on) and the value it was set to, and returns the bound. To get the names in, the loop over the four count pointers becomes an indexed loop over a parallel array of pointers and a matching array of names. I'm only clamping from above, because that is the overflow that matters here. Whether ParseCount can return something negative is a separate question and needs its own look.

For reading from memory, I don't want a second parser that could drift from the file path. I'll move the body after fopen into a helper inside the anonymous namespace, ReadHorseStream, which takes a FILE*, reads the lines and closes the file. ReadHorseFile opens the path and calls it. ReadHorseFromMemory wraps the bytes with fmemopen and calls the same helper, and the path is used only in log text. A zero size could make fmemopen fail, so I pass an empty string literal when size is 0. The function returns 0 only if no stream can be made. fmemopen is POSIX, so the build targets need a check. The header needs cstddef for size_t, and the source needs iterator for std::size.

Tests should pin down several cases. A count of exactly 999999998 passes through with no log line. A count of 999999999 becomes 999999998 and writes one log line naming the count. The memory reader and the file reader give identical records for the same bytes. Reading from memory with zero bytes still returns 1, with a zeroed record.